Long planner printouts can lose or misplace text. A day printout's title and headings appear only on the first page. On a monthly calendar, a row too tall for one page is printed whole and runs past the bottom rule. Time text can sit right at the paper's edge, where printers clip it. Every item should land fully on paper, with each page headed and no text within a quarter inch of the edge.

Right now `DayColumn::time` lets the time cell reach as far left as `qMax(0.0, 2 * timeCentre - entryLeft)`, so a time centred near the left can start at the very edge of the paper. `printDayHeading` prints the title and headings once, not on later pages. The month printout's contract allows a row that does not fit under a fresh header to be printed there anyway, past the bottom rule, only so that the document ends. I want one shared paging rule, `PagedRows`, for the day, month and to-do list printouts. The day heading becomes a replayable page header instead of a one-off print. Each row is laid out with its cells clamped to `kPaperEdgeClearance`. A row moves whole to the next page when it can, and a taller row is split line by line.

The delicate part is splitting. When a long entry goes on under the next page's headings, its time should appear beside it again. A cell that has ended should be reprinted only beside a cell of its own entry, so the two-column day needs a `side` per column. A time column pushed right can squeeze the time, so the entry start moves right of an "M" plus padding. The header comments need rewording for all of this. Tests should pin down repeated headings, a reprinted time beside a continued entry, no text left of a quarter inch, and a month row near the bottom moving to the next page.